Saving over an existing regular file that carries extended attributes, such as access lists or security labels, currently replaces it with a fresh file, and the attributes are silently lost. A save should keep those attributes on the file while still writing the new content.

Right now writeWholeFile takes the rename route for any writable file that has a single link, and replaceByRename only carries over owner, group and mode. A file that has access lists or other extended attributes comes back as a new inode without them. I could copy each attribute onto the temporary file before the rename, but some of them may not be settable by the user, and security labels depend on the context. Writing in place avoids all of that, because the inode and its attributes are never touched. So I gate the rename on a listxattr probe of the target returning no more than zero, and otherwise fall through to writeInPlace, which already keeps the old bytes for rollback. If listxattr fails, for example because the file system does not support attributes, the result is not greater than zero, so the rename path stays as it was.

The header comment that lists when each path applies needs the same update. For tests, I add a case that sets a "user." attribute on the old file and expects new content, the same inode and the same attribute names afterwards. The attribute-name check should apply to every case. File systems that refuse user attributes should let the inode expectation be either way.